When the Win32 layer is misused, the failure is silent. Examples are calling GetSaveFileNameA before any backend is set, or calling MessageBoxA the same way. The call just returns FALSE or 0, and callers can't tell whether the user cancelled or the setup is wrong. Developers want a loud, descriptive failure for these programming errors so the mistakes get found early.

Today GetSaveFileNameA fetches layer::CurrentBackend() and folds a missing backend into the same early `return FALSE` as a bad OPENFILENAMEA size, a null lpstrFile or a zero nMaxFile. FALSE is also what a cancelled dialog would report, so a missing layer::SetBackend call looks like the user backing out. I'll add a LAYER_ASSERT on the backend alone, with a message naming SetBackend and GetSaveFileNameA, placed just before the existing check. The other files pair LAYER_ASSERT with their own silent returns in MessageBoxA, OpenDialog and DialogBoxParamA, and SendMessageA gets two asserts on edit and list box messages.

I'm keeping the early return rather than replacing it. If LAYER_ASSERT is compiled out in some builds, which I still need to check, the function still fails cleanly. I'm not asserting on the ofn field checks. A short lStructSize or a zero nMaxFile is caller-supplied data, not layer setup, so FALSE stays the answer there. A test should call GetSaveFileNameA with no backend set and expect the assertion message. It should also confirm that a null ofn, with a backend present, still just returns FALSE.